Each fuzz target carries its own copy of the one-shot block that silences the program's thermobadge.* log categories before parsing input. The copies can drift apart and clutter every harness. I want a single shared way for fuzz targets to quiet program logging, with the same effect as today.

Right now the registry-store fuzzer, like the other harnesses, keeps a function-local static bool. Its lambda calls QLoggingCategory::setFilterRules with "thermobadge.*=false" and returns true, and the bool is then cast to void. That block appears nearly verbatim in several targets, and each file includes QLoggingCategory only for this. The static-local trick already makes the filter run once per process, so one shared helper that keeps that run-once behaviour is an exact swap. I'll put it in a small support header and call quietProgramLogs() at the top of LLVMFuzzerTestOneInput. That is cleaner than inventing a macro or a global initializer, because a global initializer could run before Qt is ready.

The other fuzz targets get the same swap, and they probably need to pick up the new header in the build. The filter pattern must stay the same. A quick check is that a fuzz run still emits no thermobadge.* output. The parse, serialize and parse-again round trip in this file is untouched.